Several print tests each carry their own copy of the same popen-and-read loop for capturing a shell command's output. One calls it `run`, others call it `pdfText` with pdftotext baked in. The copies are identical today but could drift apart, and every new test that needs pdfinfo, pdftotext or pdftoppm output is tempted to paste yet another one. I want one shared test helper that returns a command's standard output. Each of these tests should use it, keeping exactly the behaviour and assertions they have now.

In this test file, `run` opens the command with `popen`, reads it in 4096-byte chunks into a string until `fread` returns zero, and calls `pclose`. If `popen` fails, it returns an empty string. Three callers use it. `pdfInfo` runs pdfinfo with stderr merged and regex-matches the page count and page size. `pdfPages` runs pdftotext -layout and splits the result on form feeds. `keepFirstPage` calls pdftoppm only for its side effect, writing a PNG that is then checked with `std::filesystem::exists`. Two other test files have the same loop as `pdfText`, with the pdftotext command hard-wired. That duplication is the whole problem.

I'll put a single function taking a command string into a shared header under tests/common and name it `commandOutput`. A generic name fits better than `run`, because it says that the output is the point. I'm not keeping a pdftotext-specific wrapper, because this file also needs pdfinfo and pdftoppm. The callers already build their own full command strings with quoting and redirections, so passing the whole string through keeps each call site readable. Every call site changes only the function name, and the commands stay exactly as they are. The shared version has to match the old behaviour exactly: empty on `popen` failure, stdout only, and output discarded without complaint when unused. That way `keepFirstPage`'s PNG check still decides pass or fail.

`run`, and the `std::array` and `<cstdio>` it needed, can go from this file once the include is added. I'll probably leave the other includes alone unless they're clearly unused now. The two sibling files need their callers changed to pass the pdftotext command themselves, and that still needs a look. The test build must be able to find the header under its tests/common path. No new assertions are needed. The existing page-count, page-size and text checks passing unchanged is the proof that the shared helper behaves the same.